A text too long for the string builder, because its end lies past what 32-bit positions address or the string heap has no room, always stops the program. A caller that could simply give that text up, such as a file action meeting an overlong line, has no way to learn this first. Such callers need to find out and carry on. Tests need to reach that bound without gigabytes of text.

Today `ReservedGrowing` checks the reservation's end against `INT32_MAX - GROWTH - SPARE_BYTES` and calls the `HeapReAlloc` itself. Either failure goes to `StringHeapExhausted`, which ends the process, so there is nothing a caller can test beforehand. I'll factor the growth into a `Grow` helper that returns false and changes nothing. `ReservedGrowing` keeps stopping on false, and a new `StringBuilderMakeRoom` exposes the same result. I don't want a separate bound check at the caller, because it would copy the growth rule and could drift from what a reservation really needs. The bound becomes a variable so that `StringBuilderLimitPositions` can lower it for tests, with 0 restoring the default.

The test runs on its own thread so that it gets a fresh builder. With the bound at 1000, asking for 501 units means 1002 bytes and must fail, leaving the buffer at its initial heap size. Asking for 8 units must succeed and grow the buffer exactly as the reservation would, to 16 + 16384 + 10 bytes, without moving the mark. A following `StringBuilderReserve(8, -1)` must then fit without moving the buffer. The test restores the bound afterwards.